The configuration report's read-back table shows each register's result as fixed English words ("match", "mismatch", "not read", and so on). It should show them in the user's chosen language, like the rest of the report, so non-English users can read it.

Today the report's rows are built in RowsOf from ReadBackVerification::ResultText. That function returns hard-coded QStringLiterals such as "skipped (dynamic)" and "not readable (password)". Those same words are also what the records of a batch contain. So I can't simply route ResultText through the translation controller. The batch records would then change with the user's language and stop being comparable. Anything that parses them would probably break too.

Instead I'll keep ResultText as it is and add a sibling for display. It switches over the same five Result values and looks each one up through Ctranslationcontroller::GetString. Each needs a new TextId, so I add five entries to the X-macro table in the next free numbers, 266 to 270, with the English text as the default. The report then calls the display variant. The NotRead flag that the row derives from check.result stays tied to the enum, not to the text, so it is unaffected. Translation files probably need the new ids. A test should check that the English output of both functions matches for every Result value, and that ResultText stays English when another language is active.